The montage export can write an MP4, but only in one fixed form: a bit rate chosen from the frame width, the index always first, and no colour matrix stated. We want a proper film for students: HD pictures, with a player browsing it by chapter, one per comment. Today no chapters can be written at all. An untagged HD file is also likely to show shifted colours in players that guess the matrix from the frame size. The encoder needs to take the few MP4 options the film needs. A finished MP4 also needs a way to gain chapters without being re-encoded.

Today `EncoderSink` takes its options as loose parameters: the input `fps`, the `outputFps` written to the file, and a `mp4` flag. The bit rate always comes from `montageBitRate(m_g.frameWidth)`. The MP4 branch always adds `-movflags +faststart` and `-f mp4`. The AVI branch adds only `-f avi`. Nothing tells ffmpeg which YUV matrix the piped frames use.

That worked while everything was BT.601 at small sizes. The film path in the renderer now sets `setBt709Output` on the student reader when the job is HD, so the frames reaching the encoder may be BT.709. A player given an untagged stream guesses the matrix from the picture size. That guess can be wrong in either direction, so I write the matrix explicitly every time I produce an MP4. That means `-colorspace bt709` or `smpte170m`, with `-color_range tv`, because the rawvideo input is yuv420p in limited range. I keep the AVI branch exactly as it is, since its output and the tests around it must not move.

Adding more positional parameters to `makeEncoderSink` would be unreadable. I gather them into a small `EncoderSettings` struct in the header instead. The defaults are fps 16, outputFps 25, mp4 false, faststart true, bitRate 0 and bt709 false. A bitRate of 0 keeps the old rule of choosing by frame width, so the existing AVI caller only needs to fill fps, outputFps and mp4 to behave as before. The sink stores the struct as `m_s`, replacing the three members. Every caller of `makeEncoderSink` has to be updated. The renderer is the obvious one; others still need a grep.

Faststart becomes optional because of chapters. Chapters are produced after the film is rendered, once the comments' positions are known. Moving the index to the front during encoding and then again in a remux would do that work twice. So the film can be encoded with faststart off, and a separate `addChapters` step copies `in` to `out`. It maps all the streams of input 0, takes metadata and chapters from a second input in ffmetadata format, copies the streams with `-c copy`, and moves the index to the front at that point. The metadata goes through `pipe:0` using `setFeedsInput`, so no temporary file is left behind. Both paths are prefixed with `file:` so that a name containing a colon is not taken for a protocol. To write the bytes I reuse `EncoderJob::writeFrame` by wrapping the QByteArray in a one-row CV_8UC1 Mat. It is a little odd, but it avoids giving the job a second write path.

On failure I call `stop(1000)` and then decide on the message. Cancellation leaves `error` empty, as the header promises. A log containing "No space left" gives `diskFullMessage(shownPath)`. Anything else gives a French message carrying `job.errorText()`. The wait is bounded at 120000 ms, which should be ample for a stream copy. The chaining is careful: the result is trusted only if start, write, closeInput and waitForFinished all succeed and the result is Succeeded. An empty metadata array makes a zero-width Mat, and how `writeFrame` handles that is worth checking.

For tests, the existing AVI montage tests should pass unchanged, which pins the defaults. Film tests should probe the MP4 for its colour tags: bt709 when HD, smpte170m otherwise, tv range. They should check that chapters survive `addChapters` with the right titles and start times, and that the moov atom sits before mdat. A test should also show that an explicit bitRate overrides the width-based one. Cancelling mid-copy should return false with an empty error.